Every channel record (microphone, music, effect, and the output records too) packs its EQ bands its own way. Each one computes the peaking-band count and copies band slots inline. The effect record's PackToBlock and SendBand repeat that logic. The band count and bounds check should have one definition that every record shares, so the records cannot drift apart.

Right now CEffect_Data::PackToBlock passes std::min(m_eq.GetCount() - 2, kEffectBandCount) to channel_strip::PackBands. SendBand repeats the same bound: it rejects a band below 0 or at or above that limit, then calls m_eq.PackBand and copies the bytes into SlotOf(EffectBlock(g_paramImage), band). The microphone record has the same code with kEqBands, copying into SlotOf(LiveBlock(), band). The shared channel-strip header is gaining PeakBands, which takes the list minus its crossover pair and caps it at the block's band slots. It also gains PackBandSlot, which writes one band and returns false, writing nothing, when the band is outside the first count or the block has no such slot. So the effect record should call those two instead of keeping its own copy.

PackBands now takes a dynamic span, and EffectBlockSpan probably converts to it implicitly, though that still needs a look. SendBand keeps returning nullopt for negative and out-of-range bands. A test should cover a band at the limit, a negative band, and a list shorter than two filters.